The log line delivery and the musical message delivery each carry their own copy of the same pacing logic. Both deliver batches to the message thread at most about 60 times a second, only while data arrives, with the pause counted from the end of the previous delivery. The duplication invites drift: the two already name their gap constants differently. One shared pacing behaviour is wanted, so the two deliveries stay alike and a fix in one reaches both.

Today LogLineDelivery privately inherits juce::AsyncUpdater and juce::Timer. It keeps minimumGapMs of 17, a lastDeliveryEnd timestamp and a delivered flag, and it has handleAsyncUpdate, timerCallback and a public deliverNow. MusicalBatchDelivery does the same thing under other names (minimumIntervalMs, lastDelivery). I want the wake-up, wait and deliver cycle to sit in one base class, PacedDelivery, which both derive from publicly. That base keeps deliverNow and the pacing state, and each subclass only overrides handOver, where it takes from its own buffer and calls its consumer. I would rather use a base class than a shared helper member because the JUCE callbacks are virtual overrides anyway, and a public base keeps deliverNow reachable for callers without forwarding code.

What needs care: handOver has to keep calling the consumer only when a batch holds lines or drops. The gap must still be measured from the end of a delivery, not its start. Any callers of minimumGapMs or minimumIntervalMs probably need a look. A test should check that bursts are paced, that an idle link schedules nothing, and that deliverNow hands over at once.